TableScene, the helper that draws the table, discs and cue for an arbitrary layout, keeps its own copy of the loading, lights, materials and disc drawing. That copy can drift from what the game's scene actually draws. It is used by the contact sheet, the drawing tests and the frame benchmark's fixed layouts. It should draw with exactly the scene's meshes, materials and disc placement, including its quality level, so those tools show the real scene.

Today TableScene holds its own table_, disc_ and cue_ meshes and its own yellow_, green_ and red_ materials. It has a private DrawDisc and a static AddLights that it also calls from Load. The scene's real drawing lives elsewhere, so there are two versions of the same work. The new table_drawing module exposes DrawDisc(SceneMeshes&, quality, Disc, opacity) and CueWorld. The scene keeps its meshes in a SceneMeshes with TableFor and DiscFor per quality level and MaterialOf per colour. I want TableScene to hold one SceneMeshes plus a quality_ byte. I set that byte to 1 for now, which probably matches the game's default, but that still needs a look. table() and disc() then return meshes_.TableFor(quality_) and meshes_.DiscFor(quality_), and TableScene's own DrawDisc and materials go away.

I will not reuse DrawTable itself, because it takes a Scene and a GameState and draws game-driven content, while TableScene draws a bare SceneLayout with its own mirrored pass. So only the meshes and the per-disc drawing are shared. The header then includes scene/scene.h instead of the xmesh and engine-module headers. AddLights moves out of TableScene, so the GL render test calls the scene's AddSceneLights from scene_assets.h. A test should pin down that a disc drawn by TableScene uses the same mesh and material as the scene's. It should also check that pocketed discs sit at the pocket height and that discs off the table are not drawn.